The file-sink fault-injection test runs a full recording for every failing call, plus a healthy rerun each time. Every fsync and directory sync on the test wrapper goes through to real storage, so the test is slow. It should stop waiting on disk while still exercising every call.

Today FaultyFileSystem records every fsync and dirsync in the log, may fail it, and otherwise counts it in file_syncs_ and directory_syncs_. After that, unless it failed the call, it forwards the call to the inner file system. The test that injects a failure at each call index k records a whole run per k. Then it records again with the plain posix file system, so the real syncs add up across many runs. The syncs are not what this test checks. It checks that a failure leaves nothing published and that a later run succeeds.

I'll add a public pass_syncs flag, defaulting to true so other tests keep real durability. When it is false, sync_directory and the file sync() still call next(), still log, still count, and can still be made to fail. They just return success without calling the inner sync. This keeps the call numbering and the fault points the same. The healthy rerun also has to go through a FaultyFileSystem with pass_syncs off, or it would still pay for real syncs. verify_published_run can stay on posix, because it only reads.